The Brund catalog manager's tests check what ends up in the manifest, but not the diagnostic messages the manager writes while it works. If those messages change or disappear, nothing catches it. Yet people read them when they work out why a firmware did or did not land in the catalogue. The tests should also pin down the debug output for a new entry being added, and for a catalog file of a kind the manager does not handle being ignored.

Today the add tests for the Brund catalog manager compare the manifest after addToCatalog against an expected JSON object, and nothing more. The manager also logs at debug level. When it writes a brundModel1 entry it says it is updating the catalogue entry and has added one. When it is handed something other than a Toskar file, such as a LegacyFirmwareCatalogFile, it says that this firmware cannot be added to the catalog by this catalog manager. Those lines are the only trace of why a legacy file was skipped, so they deserve the same protection as the manifest contents.

The filesystem catalog tests already use a MessageCapture with contains(level, text), so I reuse it here rather than install a message handler of my own. I create the capture right before the call, so that only the manager's output is in scope. I assert on QtDebugMsg substrings rather than whole lines, since contains appears to match fragments and a full-line match would tie the test to quoting details. In the new-key test I check for both "added entry" and "Updating catalogue entry for brundModel1". In the other-kinds test the manifest must still equal its earlier state, and the skip message must appear. I leave the replace and checksum cases alone, because their manifest assertions already cover them.